A signed update control file stays valid forever today. Anyone who still has an old copy can serve it again. The program accepts it, because the signature checks out, and it never learns that a newer release exists. Publishers need signed control files to carry when they were issued and for how many days they count. Once that time has passed, the program should refuse the file with a clear message telling the publisher to sign it again. The signing tool should add these dates itself, 30 days by default or a number the publisher gives, so publishing stays one step.

Right now ParseControlFile reads the [Update] section, checks the package URL against IsAllowedUpdateUrl and fills in the result. Nothing in the file says when it was made. The signature covers the content, but the same signed bytes read the same way on any day. That is the gap. The date has to be inside the signed text, or it could be changed without breaking the signature. So the stamping has to happen before SignControlFile, in the signing tool.

For parsing, I read an "issued" value with Qt::ISODate and convert it to UTC. I also read "validdays" as an integer from 1 to kMaxControlFileValidDays. If either is present and malformed, ParseControlFile fails with a message that names the bad value. If both are absent, ParseControlFile still succeeds. I keep the freshness decision in a separate CheckControlFileCurrent(info, now, error) so that parsing does not depend on the clock. That function refuses a file that has no valid issue date or has no positive validity, and a file where now is later than issued plus validDays. The boundary is strict, so the exact expiry moment still counts as current. Passing "now" in makes the check testable. The caller in the update flow still needs a look so it runs this check after the signature is verified.

StampControlFile(bytes, issued, validDays) rewrites the text rather than appending to it. It writes the Issued and ValidDays lines right after the first [Update] header. It also drops any older issued or validdays keys inside update sections, so signing the same file again does not leave stale dates behind. It tells sections and keys apart the same way the parser does, with TrimLowChars and a case-insensitive section name, so the stamp and the parser agree on where things are. Some edge cases need care. It keeps CRLF when the file already uses it. A header on the last line with no newline gets one. A file with no [Update] section, an invalid date or days out of range gives back empty bytes, and the tool reports "has no [Update] section".

The signing tool gains an optional VALID_DAYS argument, defaulting to kDefaultValidDays of 30 and bounded by the same maximum. It stamps with currentDateTimeUtc before signing. The test helper Signed takes daysAgo and validDays so tests can build expired files. The signing tool's header comment says the file must be signed anew before it expires.

The fuzzer should hold two properties. First, CheckControlFileCurrent at the issue time succeeds exactly when both dates are present, and it always fails one day past expiry. Second, stamping a file that parses yields a file that still parses. Unit tests should cover a fresh file, an expired one, an undated one, a file signed again that ends up with a single pair of dates, and CRLF input.